The grid model API mixes naming styles. Its accessors use capitalised names such as Text, Titles and CurrentRow, while Qt's own methods like rowCount are lower camel case. Callers, including the reminder window test, should be able to use one consistent lower-camel style across the grid model and related classes.

In the reminder window test, the executor and confirmer grids are read through GridModel::Text. That sits next to rowCount, which already follows Qt's lowerCamel convention. The grid model and its neighbours are being moved to that convention: Text becomes text, and the same happens to Titles, CurrentRow, SetSelection, ColumnOfTitle, CellFormatter's Text, and the editor's MoveUp and Save. I'm doing a straight rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would creep back in. The catch is that every caller must be updated together, or the build breaks.

This file only needs its three Text calls changed to text. The arguments and expected strings stay exactly as they are, including the formatted date "05月10日 18:03". The other tests that use grid accessors need the same sweep. I should also check any production callers of the renamed accessors. No new test is needed. The existing assertions should keep passing unchanged, which confirms the rename altered no behaviour.